Several tests draw the channel sheet on an A4 page, and each one sets up the same steps itself. It builds a ChannelPrintState, sets an A4 PrinterPage to 11340 by 16271, calls Form_Activate, and passes PrintKan a context with the fixed values 4000, 2000 and 46000.5. These copies can drift apart. The tests should draw the sheet one shared way, so a change to the A4 setup is made once.

Right now the uncalculated-sheet test builds a ChannelPrintState and an A4 PrinterPage with ScaleWidth 11340 and ScaleHeight 16271. It runs Form_Activate, then calls PrintKan with a ChannelSheetContext built from the fake results, the acoustic fake, the prompt and the constants 4000, 2000 and 46000.5. The English sheets test repeats the same sequence, passing its results as both the results and the acoustic source. I'll move it into one test helper, test::DrawChannelSheetOnA4. It takes the model, the RecordingCanvas, the results source, the acoustic source and the prompt, and returns what PrintKan returns. That way the tests can still check it with EXPECT_FALSE and has_value. The callers keep creating their own 794 by 1123 canvas, since each one reads back its texts.

With that helper in place, this test can include the helper's header instead of sheets/ChannelSheet.h. I still need to check that nothing else in the file uses types from that header directly. The sheet-layout tests also have two copies of the drawing cell and composition table setup, and I'll fold those into one function that takes the designation, empty in one case and "VIR 200" in the other. The tests should check exactly what they checked before: no run values on the uncalculated sheet, and the same sheet texts in both languages.